When a command closes a new object, its display-list entries do not match what a regeneration would produce. The centre entry of a closed object keeps (0, 0), and a closed object whose centre lies behind the near plane is still listed as closed. It should be listed as open. Until the next regeneration, stretching or picking such an object works from the wrong centre. For example, a freshly drawn circle does not move whole. The list written at close should match the list a regeneration writes.

At present the regeneration's Build handles a closed header (reccode::HeaderClosed) inline. It projects rec.ref through the view transform. When the projected depth is below t.ClipDistance, it downgrades the code to HeaderOpen. Otherwise it stores the projected x and y as the centre. The object writer's CloseObject does none of this. It rewrites the start entry from the raw header code and leaves the centre entry untouched. The writer sits below the display code and has no view transform, so it cannot do the projection on its own.

I will pull the projection-and-clip rule out of Build into a small helper, ListedCentre, so that both paths share one definition of "listed centre". Build then calls it and falls back to HeaderOpen when it returns false. To reach the writer, I expose the rule as a callback on DrawingDb, ProjectCentre. InstallDisplayPaging installs it next to SwitchPage. It builds the transform from the current window record's view parameters, because that is the view the list holds. Passing a transform into CloseObject would instead push view knowledge into every caller. CloseObject then writes the start entry with the possibly downgraded code and a RefPoint entry with the projected centre. If no callback is installed, it keeps (0, 0), as it did before.

Edge cases are a centre behind the near plane, which must list as open with (0, 0), and a writer used without display paging installed. The test should draw a circle, optionally regenerate, and stretch it. It should then check that the list entries equal those of a fresh regeneration in both orders.